The viewer can only save the shown picture as a BMP, and most people want PNG. Both ways of choosing it should work: a name ending in .png, or the PNG file type picked in the Save dialog. The file dialogs always start in an arbitrary folder and forget where the user last was between runs. There is also no way to copy the picture to the clipboard, and no way to step to the next or previous screen file in the same folder. Browsing a directory of MSX screens currently means reopening each file through the dialog.

Today saveAs selects the bitmap filter, runs the dialog and copies tempBitmapFileName byte for byte to the chosen name. The default suffix is fixed to "bmp" and the filter string offers only bitmaps and all files. Neither dialog is given a directory, so each one opens wherever Qt decides. paintClientArea wraps the picture's RgbTriple rows in a BGR888 QImage that does not own its bytes, and only painting uses it. openFileByName passes whatever document->openByName returns straight to opened.

For PNG I can't reuse the temporary file, because it is a BMP. I'll encode the picture with encodePng and write it with writeTargetFile in replace mode, since the dialog has already asked about overwriting. The format decision needs care. A .png suffix means PNG and a .bmp suffix means BMP whatever filter is set. Any other name follows the selected filter, checked by index through a small isFilter helper. To make a bare name get the right extension, I'll change the default suffix when filterSelected fires. Qt's dialog has a quirk here: when the filter changes after a name is typed, it replaces the typed extension with the filter's case-free pattern, such as "[Pp][Nn][Gg]". So I'll look up the dialog's fileNameEdit and swap a suffix that starts with '[' for the real one. Each saveAs resets the filter and suffix to bitmap, so a PNG choice does not leak into the next save. When a VRAM0 file is open, the name is pre-filled with its base name.

For the folder, the dialogs start in the VRAM0 file's folder when there is one. Otherwise they use a value kept in QSettings under "Tessarin", and every accepted open or save stores its folder there. The clipboard copy reuses the non-owning image, so I'll move that construction into imageOf and share it with painting. The clipboard version must call copy(), because the pixel buffer changes on the next render. Next and previous browsing needs a VRAM0 file. It asks for the neighbouring screen file step places away, does nothing at either end, and opens the matching palette file by name when one exists.

Opening by name can now fail partway. From the document tests, a ReloadError names an old file that vanished, but the new file has still been loaded. If openFileByName lets that propagate, the window never shows the new picture. So I'll catch ReloadError, call opened with the slot chooseByFileName picks for the name, and rethrow so the user still hears about the vanished file. Other FileErrors pass through unchanged, which the constructor's comment should now admit.

The header needs slots for openNextFile, openPreviousFile and copyPicture, plus the private helpers and a QFileInfo forward declaration. updateActions enables menu.copy only when there is a picture. The menu itself still needs the Copy, Next and Previous actions wired to these slots.

Tests should check that after Copy, the clipboard image converted to BGR888 matches the shown picture row by row. For Save As they should cover an upper-case .PNG under the bitmap filter, a bare name under PNG, a .bmp name under PNG (still BMP), and a bare name under bitmap. They should also cover a .bmp name typed before PNG is picked, which must end up as E.png holding PNG bytes. The expected bytes are encodePng's output or the temporary bitmap.